The members grid on the "1. Tabella iscritti" tab is built on its own. It has a bespoke proxy model for the sex and payment colours and for the centred columns, and it sets up its own table view. The polls tab has a separate grid class of its own. Each grid repeats the same row height, selection, current-row binding and header handling, and the copies can drift apart. The members grid should behave like the other data grids of the application and share their common behaviour, keeping its coloured sex and payment marks and its centred columns.

Today the members header declares MembersGridModel, a QIdentityProxyModel over the dataset model. It caches the grid columns of SESSO and PAGANTE, and the dataset field indices, on every reset or header change. In data() it answers the foreground role with kMale or kOtherSex, depending on whether SESSO is "M". It uses kPaying or kNotPaying depending on whether PAGANTE is "SI". It also answers text alignment from the centred and titleCentred flags of gridColumns(). MembersTable::buildGrid sets the columns on dsISC, masks PSW, creates a plain QTableView named DBGridISC, and wraps the model in the proxy. It then fixes the vertical header section size by hand. The polls tab does much the same in PollGrid: setupListGrid, a 23-design-pixel row height, clickable headers and bindCurrentRow.

The shared grid widget DataGrid now exists, and the polls tab builds its grids through it with a list of GridColumn and an Options value. So the members grid should become a DataGrid as well, and the proxy model should go. The alternative is to keep MembersGridModel and only swap the view, but that would keep a second alignment mechanism beside the one DataGrid presumably derives from GridColumn. Colour and alignment should come from one place. The header then forward-declares DataGrid instead of QTableView and DatasetModel, and drops the QIdentityProxyModel include and gridModel().

The four colours still belong to the tab, so I move them onto MembersTable as public static constants. How buildGrid feeds them into the grid needs a check against DataGrid's interface; probably it takes a per-cell foreground callback or something like it. Any caller of gridModel() or MembersGridModel::kMale and the others needs a look and must switch to MembersTable::kMale or read through DBGridISC. The PSW masking and the fixed row height need to survive the move, either through the options or by being kept explicitly.

Edge cases: SESSO or PAGANTE may be missing from the dataset or not shown. The old code returned no colour when the field index was negative, and that must still hold. Any value other than "M" gets the fuchsia, and any value other than "SI" gets red. A test should pin those colours per row, the centred and title-centred alignment per column, the hidden PSW, and the object name DBGridISC. It should also check that the grid still follows dsISC's current row.